The editor forgets everything about the last session. Each start opens an empty page in a default-sized window, wherever it was and whether or not it was maximized. The files that were open at exit are gone, and there is no list of recently used files. I want the window's place, size and maximized state remembered. I want the pages open at exit to come back at the next start, behind an "Options > Reopen pages at start" switch, and a File > Recent files list, newest first. A damaged or hand-edited settings file must never break startup.

The view settings file already holds options such as Zoom, CloseTags and AutoIndent. It reads them back and reports a write failure, for example when the target folder does not exist. It holds nothing about the session. The frame is created and shown plainly, and the open documents are simply discarded at exit. So I need new entries in that file: the frame rectangle, a maximized flag, the recent files and the open pages. The read side has to be strict, because it runs at every start on a file a user may have edited.

I'll store the lists one entry per line: repeated recent= lines, and page= lines written as a number, a colon, then the path. A single joined value would force me to pick a separator that paths can contain. Putting the number first and splitting at the first colon lets a path containing a colon, such as /c:d.htm, survive intact. The rules for skipping lines are simple and each bad line is dropped on its own:
- a frame needs exactly four integers with a positive width and height;
- frameMaximized=yes is not taken as true;
- an empty or duplicate recent entry is dropped, and the list stops at MaxRecent;
- a page with a non-numeric or negative number, no colon, or an empty path is dropped.

On write, a name containing a line break is skipped, since it would corrupt the line format. Page needs equality so that lists of pages can be compared.

Two small helpers belong with the settings so they can be tested without a GUI. The first adds a file to the recent list: it moves the file to the front, removes the earlier copy and keeps ten at most. The second fits a stored frame to the screen's available area. A stored frame can belong to a monitor that is gone or to a different scale factor. A frame larger than the screen becomes the screen, and one lying partly off an edge is moved back inside while keeping its size.

Around this, the startup code restores the frame before showing it and uses showMaximized when needed. When the reopen option is on, it reopens the stored pages in place of the empty start page and then activates the last one. The exit path has to record the open pages before the documents close, and only keep them when the exit actually goes ahead. Opening a file feeds the recent list, and the menu needs wiring up. Reopening several pages can fail for several files, so open errors should probably be collected into one message rather than a stream of dialogs.

The tests should feed a file mixing good and bad lines and check that only the good ones are kept. That includes the cap of ten and the order: explicit entries first, then the extra ones. They should write the settings back and read them again, including a path with a space and a recent name with a line break, and check the recent-list ordering after one existing and one new entry. A data-driven test for the frame fit should use a 960x540 screen, standing for 1920x1080 at a scale of 2, and cover a frame inside the screen, a larger one, one off to the right and one above and to the left.